The methods picture has three charts: initial rise, peak shape and whole curve. Their temperature axes have round ticks, but their value axes do not. The y axes of ln(I / A), I (A) and ln(Q / I / s) get whatever bounds and ticks the chart library picks from the data. The vertical ticks and labels therefore look ragged next to the tidy horizontal ones. Each of these value axes should get round ticks too, matching the other axes in the exported pictures.

In InitialRiseChart, PeakShapeChart and WholeCurveChart, the x axis is built with rounded set to true. The y axis carries only a title, with no min, no max and no rounding. The drawing side makes a category axis for rounded axes. Once the series are attached it fills in round tick labels. An axis without the flag falls back to the library's own value axis and its arbitrary tick values. That mismatch is all that is wrong here.

The fix is to set rounded on each of the three y axes. The drawing code is being reworked alongside this. It now takes any open bound from the points of every series, not from whichever series the library happens to use. It also picks a tight scale whose interval count depends on the picture's size. So a rounded axis with no explicit min or max should come out close to the data, not widened by a whole coarse step. I don't pass explicit bounds or add padding in these charts. The fit and joint pictures are moving away from their own 5 % padding toward a shared value-axis helper. Leaving the bounds open lets the renderer decide, which seems the better direction.

Edge cases: the initial-rise and whole-curve series can be empty when a method was not applied. Probably the renderer's empty-data fallback to 0–1 covers that, but I should check it still draws. A test should render the methods picture and confirm it succeeds with all three panels present. Ideally it should also check that the y axes show round labels, not the library's default values.